Casting a chart through the auto-cast dialog still reads the question from the main sheet's widgets and writes the confirmed question and sex back into them. That keeps the sheet's widgets as the record of the case. The dialog should take these values from the chart document and hand them back to it, so the document holds the question and sex.

Right now AutoCast::zd_Click fills the dialog's TextWHS from m_sheet.TextWHS. On confirm, Command1_Confirmed clears the document and then pushes the dialog's text and combo value straight into m_sheet.TextWHS and m_sheet.Combo1. Other parts are moving to read from ChartDocument: chart export, the AI question copy and screenshots. The sheet now emits questionEdited and redraws the question when the document reports wordsChanged. So the cast path has to go through m_document too. Otherwise the document's sex stays unset after a cast, and the copied text would lose the sex.

I use the dialog's question() and sex() accessors and do not read its widgets directly. sex() maps the combo index to an optional Sex and returns nothing when no item is selected. Order matters: the setQuestion and setSex calls come after m_document.clear(), so clear does not wipe them. The sheet should still show the question through the wordsChanged connection. A test should confirm that a cast leaves the document's question and sex set and the sheet's field showing that question.